Sizing the model's 37 work arrays is hard to maintain. The order of the arrays is written out twice, once as a table of extents and once as a run of allocations, and the bytes per element are typed in by hand instead of coming from each array's actual element type. Adding, removing or retyping an array means editing both places in step, and a slip gives wrong sizes without any warning. I want a single place that lists each array with its extents. The sizing behaviour must stay exactly the same: the same byte counts, the same refusals, and nothing allocated before every size has been checked.

Today size_model builds a fixed table of 37 Dims entries. Each entry holds two extents and a hand-written element size: 8 for the doubles, 4 for SIREID, SIREGR and TRNUM, and 8 and 12 for TNAME and CELL12. It computes every byte count first with overflow checks, raising RUNERR(179), and then checks each count against PTRDIFF_MAX, raising RUNERR(41). Only after that does it call grab thirty-seven times in a row, indexing bytes with a running k. The table and the grab calls only line up because of their order and a trailing comment. Nothing ties an entry's element size to the type of the array it describes.

I want one ordered list of (array, extent, extent) that both passes walk. I'll write it as a template that takes a callable and applies it to each member of Model in sizing order. The t, q, g, th, sh and qv extents move into it, along with the comment saying why SIRVEC needs max(q, t). The first pass sets the element size from sizeof a[0]. That expression is not evaluated, so it is fine on an array that has not been allocated yet. The second pass simply calls grab with the matching bytes entry. I could have kept the table and put a pointer-to-member beside each entry, but the members have different element types, so a generic lambda over a visitor is simpler.

One thing changes meaning. TNAME and CELL12 were described as t entries of 8 and 12 bytes each. Under sizeof they have to be written as t×8 and t×12 elements, which assumes their element type is a single character. I need to check the Array element types in the model header. If TNAME turned out to hold an 8-byte element, t×8 with sizeof would inflate its size eightfold. The same check applies to the three 4-byte arrays: their element types should really be 4 bytes wide, or the old hand-typed sizes were already wrong.

The order of refusals stays the same. All the multiplications run in the first walk, so RUNERR(179) still comes before any PTRDIFF_MAX test, and both come before NGRP1 is set and before any allocation. The k counter is captured by reference and reset to 0 before the second walk, so bytes[k] lines up with the same array in both walks as long as each walk calls f exactly once per array in the same sequence. The template guarantees that. Overflow in extent itself is unchanged. I'll keep the fixed 37-element bytes array and note that the list must stay at that length. A static count or an assert on k afterwards would catch a mismatch cheaply.

With the table gone, cstddef, vector and the matrix kernels header appear unused, so I can drop them. PTRDIFF_MAX still comes from cstdint. I should build to confirm that nothing else in the file relied on those headers.

For tests, the byte size of every array should be pinned for a few shapes, and they should match what the old table gave: more traits than sires, so that SIRVEC gets t entries; more sires than traits; and NGROUP of zero. Extents whose product overflows uint64 should give error 179. A size that fits in uint64 but exceeds PTRDIFF_MAX should give error 41. In both failure cases no array should have been allocated and NGRP1 should still be unset.